If a device is released while an erase is still running, the current behaviour is unpinned: destroying the device could block until the erase finishes, or OnEraseDone could fire into a callback whose captures are already gone. Releasing mid-erase should return promptly and report nothing.

The existing erase tests all keep the device open until OnEraseDone arrives. None covers a caller that gives up partway, where the device is destroyed while the background erase is still polling. Two things can go wrong there. The destructor may join the worker and wait out the whole blank. Or the worker may fire OnEraseDone after the object, and the lambda's captured locals, are gone. Whether the current teardown guards against either still needs a look. I want a test that pins both down rather than trusting the teardown path.

The new test inserts a recorded CD-RW of 2000 sectors into the virtual recorder. It starts a full erase (EraseDisc(false)) inside a scope and lets the device go out of scope at once. It then checks that less than 30 seconds passed and that the callback counter is still zero. The timing bound is loose so slow machines don't flake, and the zero count says a cancelled erase is silent.